Script listeners and timers reach the script system through a process-wide callback pointer that the Lua script system installs and clears itself. Without one installed, listeners silently do nothing. That hidden global state breaks with more than one script system and hides lifetime bugs. Each listener should be tied explicitly to the script system that runs it.

Today ScriptingActionListener calls into a file-static g_callbacks pointer, set by LuaScriptSystem's constructor through setScriptCallbacks(this). The destructor clears it only if it still points at that system. callScript and the destructor both guard on the pointer being non-null. So a listener that outlives its system quietly skips releasing its table reference. A second script system would take over every listener. The same pattern shows up in the separate g_scriptSystem global with getScriptSystem and setScriptSystem. I want the dependency passed in, not looked up. Each listener takes an IScriptCallbacks reference at construction and keeps it as m_scripts. Passing a reference rather than a pointer removes the null checks, and it makes the lifetime rule clear: destroyAll must run while the script system still exists. I document that in the header.

Construction sites have to change with it. ScriptingTimerActionListener and ScriptTimers::addTimer now take the scripts argument. Script-bound functions need to know which system called them, so method and class context is carried through ScriptCallFrame. Callers of the removed getters still need a look. A test should show that a timer's function runs through the system it was created with, and that destroying a listener releases its table reference through that system.